When the editor outruns the audio thread in the VST2 adapter, parameter edits get lost. A full queue is thrown away whole, and a resume drops whatever is still queued. The plug-in can then end up on values other than the ones the host was told about through automation. Every parameter should settle on the last value that was reported for it.

Today `applyQueuedChanges` checks whether `paramQueue` is full, and if so discards it and returns, trusting the editor to resend held knobs. In `automate`, an edit that finds the queue full calls `setValue` straight away on the editor's thread, yet older entries still queued can overwrite it later. `resume` drops the queue too. The host hears about every edit through `audioMasterAutomate`, so the stored values drift from what it was told. I could not just store an overflow edit immediately, because of that reordering. Instead I keep one slot per parameter with an atomic value and a pending flag, plus a global `anyOverflow` flag. The audio thread pops the queue in order, then applies the pending slots, so the latest value lands last.

`suspend` and `resume` drain the queue as well instead of discarding it. Tests should check that after a burst far larger than the queue, each parameter ends on its last value, the applied values rise in order, no edit is stored on the editor's thread while processing, and an edit made across a suspend survives.